The rights functions for the module file's `Usuarios` table (read, create, save from the rights editor, copy one user's rights onto another) only work on the module file's own connection. On that connection a bare `Usuarios` is the module's table. We also need to run them on the joint connection, where the module file is attached under its own schema name. There the main file's user directory, also called `Usuarios`, sits in "main", so a bare name would hit the wrong table. Callers on the joint connection need a way to say which schema holds the rights table. Existing callers must keep working unchanged.

Today every statement in this file names a bare `Usuarios`: the count in TieneFila, the whole-row read in LeoRegistro, the prepared field read in Leo, the insert in Creo, the update in Escribo, and both branches of Copio. On the module file's own connection that resolves to the rights table, which is all the header promises. On the joint connection the module is attached as kEsquemaMódulo and "main" is the main file. That file has its own `Usuarios`, the user directory keyed by `Código`. SQLite resolves an unqualified name to main first, so every one of these statements would quietly read or write the directory instead of the rights rows. The cause is the unqualified table name, nothing else.

I want to take the schema as a parameter and qualify the table everywhere. A small helper, Tabla(esquema), quotes the schema with IdentificadorSQL and appends ".Usuarios". I keep "main" as the default in the header. The module file's own connection has its file as main, so current callers keep their behaviour without edits. A separate set of functions for the joint connection would duplicate every statement, and the field lists and comparison logic are the delicate part. One parameter threaded through is simpler.

Leo deserves care. It caches the built SELECT in thread_locals keyed on the last field list. If I only add the schema to the FROM clause, a call with a different schema but the same fields would reuse a statement aimed at the other table. So the cache key must include the schema too, tracked in its own thread_local and compared alongside camposSQL. The column references are written as `Usuarios.` plus the quoted field. An unqualified table prefix in the select list should still bind to the table named in FROM even when FROM is schema-qualified, since there is only one `Usuarios` in the statement. I leave that prefix as is, because it keeps the point that a missing column is an error rather than a string literal. The fallback path through LeoRegistro also gets the schema, or it would reread the wrong table after the fast path failed.

Copio has two statements that each name the table twice, once as the target and once as the source of the subselect. Both must use the same qualified name, so I build it once. The .arg calls then take the field list and the table together, with the placeholders numbered so the list stays %1. TieneFila must check the destination in the same schema, or the copy could choose UPDATE versus INSERT based on the directory's rows. Guardo passes the schema down to both its Leo and its Escribo. Creo and Escribo just qualify their INSERT and UPDATE.

Elsewhere, the header comment should say the functions also run on the joint connection with `esquema` set to kEsquemaMódulo, and explain why "main" is the wrong place there. Callers on the joint connection must pass the module schema explicitly. Those still need a look, because with the default they would silently target the directory.

A test should open the joint connection, where both files have a `Usuarios`. It should create, write, read and copy rights through the module schema. Then it should check that the module file's rows changed and the main file's directory did not. It should also call Leo twice with the same fields but different schemas, to pin that the cached statement is rebuilt.